Under the virtual clock, the updater's feed fetch counts as activity. A wait or a script command therefore cannot end until the fetch is done. If a feed server accepts the connection and never answers, it holds up the clock, the main loop's timers and every command behind it. The fetch should hold up nothing: the check still returns at once and the clock goes on. Anyone who needs the answer waits for network work explicitly, for example with a script's `wait uploads`.

Today a single serial queue serves both the feed's fetch and an archive's download, and `networkQueue()` hands it out to every updater. The header describes the fetch on that queue as activity under the virtual clock, so a `time.wait` or a command ends only after the fetch finishes. The download does not count as activity: it runs in the background, and `waitForDownload()` waits for it in real time. A silent feed server therefore stalls everything. The fix is to run the feed fetch on a network queue from kit/NetworkQueue.h. That queue is probably built for exactly this: its work does not count as clock activity, and `kit::network::waitUntilIdle()` and `pending()` let a caller wait for it or inspect it. The download moves to its own `SerialQueue`. Putting it on the network queue too would make it a pending network job that `waitUntilIdle` waits on, and it would no longer be a plain background transfer that can be cancelled. Both queues stay process-lived statics, because the network library keeps state per thread. The answer still comes back through `mainAsync` and is guarded by `alive`.

The tests currently lean on `time.settle()` to see the feed's answer. They now need to wait for network idle first, then settle; this applies after each clock wait that triggers an automatic check as well. A new test should pin down the silent-server case. After `checkForUpdates()` against a server that never answers, `time.wait(100)` should advance the clock fully and fire a timer scheduled at 50, while the updater is still checking with one pending network job and no error shown. Once the server goes away, the failure should arrive through the main loop. The outcome should be failed, with one error shown and no last-check date recorded.